Refusal messages from the UI reducer currently begin with the boilerplate "invalid UI state transition: ". Examples are a prompt refused while a session operation or another command is active, or an approval or trust answer that matches no open question. The prefix is internal jargon that adds noise for users. These errors should show only the specific reason, such as "no pending approval matches call call-9".

Right now the `display()` text of an error from `reducer::reduce` puts "invalid UI state transition: " in front of the actual reason. So a stale approval answer reads "invalid UI state transition: no pending approval matches call call-9", and a prompt sent during an init command reads "invalid UI state transition: cannot submit a prompt while command init-4 is active". The reason alone says everything the user needs. The prefix probably comes from a shared formatting path for this error kind, so I plan to fix it there rather than strip it at each call site. That way every refusal loses the prefix the same way. I still need to check whether any other error kind or any log output depends on that formatting, and whether the category is still worth keeping for logging even though it no longer belongs in user-facing text.

The tests already pin down the exact messages. In the prompt-refusal table, the "session operation is active" and "cannot submit a prompt while command init-4 is active" rows need their expected strings cut down to the bare reason. The same goes for the approval and trust mismatch checks in the Decisions test. Those tests must still show that the refusal is an error, that the counter stays at 0, and that the pending approval is left alone, so only the text changes. I also need to search the rest of the project for other tests or snapshots that match on the old prefix.